The main window shows the meal grid, but it does not show the analysis at all. Recalculating refreshes only the grid, the title and the day box. There is no bar chart of nutrients against the norm, no pies, no price, and no stacked summary. None of the analysis buttons or menu entries work: the percent toggle, the alcohol checkbox, standard norms, nutrient selection and settings. The window needs to show the engine's results and keep them current. It should also offer an extended layout that is remembered between runs.

Today the main window has an integer ViewMode of its own. Recalculate only refreshes the meal grid, sets the window title from RegistrationTitle and refreshes the day box, so nothing ever runs the calculation engine. ViewMode (meal, day or days) is really shared state that the other windows read too. I'm moving it into AppState next to the engine results, the alcohol factor, the nutrient selection and a recalculate() entry point. FormCreate then resets m_state.ViewMode instead of a member. The admin password reading also moves out into an AdminPassword loader so the settings window can use it.

Recalculate becomes the one path for updates. It refreshes the meal shares (whole day, or the per-meal percentages from the settings window), asks the state to recalculate, refreshes the grid, then the day box, then draws the charts. The day box has to come before the charts so the chart title names the day as it now reads. Dialogs and checkbox handlers will call back into Recalculate, so a m_recalculating guard stops it from re-entering itself. The charts live in a ResultCharts object, and the window keeps a handle to it for other windows. A resizeEvent override refits the bars per page from the chart height and the number of selected nutrients, using a separate scroll bar for paging.

The extended layout is stored in a layout file and restored at startup. ButtonEnklare becomes visible and moves next to the analysis controls. Tests should pin down a few things. Recalculate must not recurse. ViewMode must live only in AppState. Bars per page must stay at least one on a very short chart, which still needs a check. The extended flag must survive a save and reload.